Removing a property listener is supposed to return only after no other thread is still inside that listener. There is a gap. If the thread inside the listener is itself blocked in a removal of some other listener, our removal returns at once, even when that thread is waiting on a third thread and not on us. The host can then free the listener's user data while the listener is still running. Removal should return early only when waiting would really deadlock with the remover. In every other case it should wait the call out.

Today `PropertyListeners::Remove` gathers the removed listeners and checks whether any other thread is inside one of them. It waits on `mWaitersMayGoOn` until none is. To avoid deadlock it skips any call whose thread appears in `mRemovingThreads`. That covers two threads each removing a listener the other is inside, where neither could ever finish. The skip is too broad, though. It keys only on "this thread is somewhere in a removal" and ignores what that removal is waiting for. Take a thread inside `outer` that is removing `inner`, which a third thread holds. It is waiting on that third thread, not on us, so its call of `outer` will finish. Yet our removal of `outer` returns while it is still inside.

The exemption should be narrower: skip a call only if its thread's removal waits for us, directly or through a chain. So I record each remover together with the listeners it removes, not just its thread id. A helper, `WaitsFor(from, target, seen)`, looks at the calls that `from`'s removal is waiting on. It answers yes if one of them is on `target`, and otherwise follows those threads in turn. The `seen` list stops the walk at cycles among other threads, which would otherwise recurse for ever. The walk runs under the same lock as the rest of `Remove`, so the picture it sees is consistent. A remover that registers still has to wake the waiters. Another remover blocked on this thread may only now see a path back to itself, and it has to be able to give up its wait.

I considered keeping the flat list and adding special cases. But the right answer depends on the chain of who waits on whom, and a flat list cannot express that. The search is small, because only threads that are currently removing appear in it.

The test needs three actors. One thread is held inside `inner`. A second is inside `outer`, a listener on the maximum-slice property, blocked removing `inner`. A third removes `outer`. That removal must still be pending after a settle period. Once `inner` is released, it must complete with `noErr`, and `outer`'s thread must no longer be inside at that point. Every other call must also succeed.